Every core benchmark program repeats the same startup in its main: it builds a QCoreApplication, often points the program folder at a temporary directory, runs the benchmarks, and returns 0. Some skip the temporary folder and so may read or write real settings. I want that setup to live in one shared place, so each benchmark's main is a single call. All benchmarks should then start the same way and report the runner's result as their exit code.

Right now this report benchmark's main builds a QCoreApplication, makes a QTemporaryDir, passes its path to platform::setProgramFolder, calls runBenchmarks from benchsmoke.h, and returns 0 no matter what. The import benchmark and the fuel-history benchmark carry the same block; the fuel one has a comment saying settings are read from a folder of the benchmark's own. The calculator and vehicle-save benchmarks set up only the application, with no temporary folder. Because the block is copied, the copies have already drifted apart, and every main throws away the runner's status.

I am moving the setup into a shared corebench.h helper, runCoreBenchmarks(argc, argv), and making each main return its result. I could have put the temporary folder into runBenchmarks itself. But benchsmoke.h probably also serves benchmarks that need more than a core application, so a separate core entry point is the cleaner split. The helper should keep the QTemporaryDir alive until the run ends, because the folder is deleted when the object is destroyed. Giving every core benchmark a temporary folder is harmless for the ones that never touch settings. I also still need to check whether the QCoreApplication and QTemporaryDir includes are needed anywhere else. While editing, I am reformatting the one-line functions to match the formatter. A smoke run of each benchmark binary should confirm it starts, finishes, and exits with status 0.